The model window's "Riječi" row says only whether stop words were dropped or which minimum word length applied. It never says which rule split lines into words: the original a-z/0-9 rule, or letters and digits of code page 1250. A sound-trained model now records that choice, so the window should show it, as the CLI summary and the learned figures do.

In the CModelWindow constructor, the "Riječi" row is built from info.useStopWords. It reads either "bez stop riječi (u modelu ih je N)" or "dulje od N znakova". Nothing reflects the word rule (EWordRule) the sound classifier chose. Without it, two models trained on the same file can look identical in this window even though they tokenize differently. The other views already print WordRuleTitle(Chosen().words), so I reuse that title here instead of writing a second wording that could drift.

I build the row text into a local QString first. When m_model->sound exists, I append "; " and the converted title. Models without a sound classifier keep the exact old text, which matters because m_model->sound may be null for other model kinds. The ToQt conversion has to be available in this file, which needs a look. A test should open a sound model trained under each rule and check that the row ends with the matching title. It should also check that a model without a sound part shows the unchanged text.